The fast path that reads packed number records into digit words always produces three 64-bit words, and it only works through the whole-record reader. Sums whose operands have no more than 16 digits pay for a third word they never use. The digit helpers in the adding code also assume exactly three words. I want a reader that can fill just two words for short operands and still check digit bytes and the leading digit exactly as it does now. Existing callers should keep working, and they should no longer have to work out the record length themselves.

Right now ReadWords takes the record and a length the caller has already computed with NumArithLengthOf. It derives validity, sign, digit count and biased exponent from the length and exponent bytes. Then it loads three words of digits, the third one byte early at digits + 15 and shifted left by 8, and masks each word with kDigitMasks.word[count]. It complements negatives against 100 per byte, accumulates an overflow flag, and writes everything into a NumWords. The header decoding and the digit reading are fused together, and the loop is fixed at three. So a narrower caller can't reuse the digit checks, and it can't decide early from the count whether a narrow path fits.

I plan to split this into two pieces. ReadHeader reads the length itself and returns sign, count and biased exponent, with out-of-range lengths still reading as count zero. ReadDigitWords<W> takes that header and writes W words into a plain uint64_t pointer. With W of 2 it skips the third load by putting zero in its place, and the unrolled loop covers only W words. ReadWords keeps its role for three words but drops the length parameter. ReadOperand in the other file then stops computing the length for the fast path and calls NumArithLengthOf only when it falls back to NumUnpackRecord. I'm choosing a template over a runtime word count so the two-word path stays branch-free and fully unrolled. I'm forcing inlining so the header and the masks fold into the caller. The adding helpers (DigitsBelow, ShiftWordsRight/Left, LeadingZeroDigits) move to a templated W in step, since they take raw word arrays.

On edge cases, the two-word variant is only correct when the record has at most 16 digits. The masks already zero any bytes past count, but a 17-digit record read into two words would silently lose its tail. The caller has to check h.count before picking W = 2, and the comment needs to say so. The zero-first-digit check reads w[0] >> 56, which is the same for both widths. The comment still says "reads all 25 bytes". With W = 2 the loads stop earlier, so that wording is probably now an upper bound, and I should check it still holds. Negative records keep the ~exponent & 0x7F form.

Tests should show that ReadWords gives the same NumWords and the same return value as before for every length from 0 to 25, for both signs, for bad digit bytes of 100 or more, and for a zero leading digit. For records of 16 digits or fewer, they should show that ReadDigitWords<2> matches the first two words and the verdict of ReadDigitWords<3>. ReadOperand results should be unchanged, including the fallback path.